The ClustalW and MAF readers in MultiAlign give messages that name neither the file nor the line, and they accept broken input without complaint. A ClustalW file that is empty, cut off mid-row, or has rows of unequal length is read as if it were fine. One unknown row name stops the read and loses the rows after it. MAF "s" lines with missing fields, non-numeric positions, a bad strand or text of the wrong width pass unchecked. I want malformed alignments refused with a message giving the file and line, unknown names reported without dropping the known rows, CRLF files handled, and MAF blocks readable one after another.

Today read_clustalw walks the stream character by character. It skips two lines for the title, then reads a name and a chunk with operator>>, and handles "\r\n" by hand. Any input that ends early returns true: an empty stream, a bare "CLUSTAL", a title with nothing after it, a row cut after its name. The caller gets an empty or partial alignment and cannot tell it was broken. At the first unknown name it prints "cannot match seq dog" and returns false, so the rows after it are never filled. read_maf does the same kind of loose parsing, and its three parse errors say nothing about where they happened.

The root of this is that the parser does not think in lines, so it cannot count them or check a row's shape. I will read both formats line by line and give each reader a source name for its messages, as in "x.aln line 5". Line-based reading also makes CRLF handling one rule: drop a trailing '\r'. That way the old '\r' special case goes away, and the MAF reader gets CRLF support too. It also fixes where the stream is left after a block, so repeated read_maf calls return consecutive blocks. When no block is left, the call fails with the existing "first line should have a prefix a" message.

There are two kinds of failure, and they need different handling. A file whose structure is wrong gets refused outright, because there is no sensible partial result. That covers no alignment at all, no sequence line, a row line that is not exactly a name and one chunk, and rows that fall out of step. The same goes for a MAF "s" line without seven fields, a start, size or source size that is not a valid number, a strand other than + or -, or aligned text whose width differs from the block's. An unknown row name is different: the file is well-formed, and the caller decides what it means. So read_clustalw keeps reading, prints the name once with the line where it first appears, fills the known rows, and still returns false. The alignment-index reader turns that false into its own fatal message naming the promoter. That file needs the source parameter threaded through as well, and so does every other caller of these readers.

The edge cases need care. The unequal-length check has to compare accumulated column counts, not only lengths within one block. A row that skipped an earlier block is just as ragged: with hum at 4 columns and mus at 2, the message is "rows of unequal length, hum has 4 columns and mus 2". Numbers must be range-checked, so "2147483648" is rejected as a source size instead of overflowing, and "10x" and "-4" are refused. The input may end right after a chunk with no final newline. A row may follow a closing "*" line without an empty line between them. Lines that start with a blank are closing lines, not rows.

The test for read_clustalw should cover the unknown-name case with two blocks. It should pin one message with the line number, the full known rows "ACG" and "AAC", and has_seq false for the unknown slot. It should also cover the chunk-after-closing-line case without an empty line.

Death tests should list each refused shape with its located message, including a CRLF ragged file. For MAF, I will read two blocks in both LF and CRLF form, check that a third read fails, check each nonfatal error message with its line, and run a death case for each bad field and for ragged text.